When the main window starts with a problem, such as a settings file it cannot write, the error message only appears once the event loop runs. By then the window has already been shown, so the user sees a working-looking window first and the error second. Tests have to flush posted events by hand before they can see the report. The report should come while the window is being made: after every step of creation has run, before the window is shown, and exactly once. Nothing should be left queued to report it again later.

Today `TfrmMain` defers its start-up error report to the event loop as a queued call. The Qt test fixture works around this with a `started()` helper. It calls `QCoreApplication::sendPostedEvents(w.get(), QEvent::MetaCall)` right after construction so the report is delivered and answered before a test looks. In the program, `RunQuelmor` builds the window, calls `ShowAtStart()` and only then enters `exec()`. So the queued report fires with the window already visible. I want the report to happen synchronously at the end of the window's creation handler.

The deferral probably exists because the report runs a nested event loop. That loop has to find the program already listening for the host's termination request and the session manager's requests. In `RunQuelmor` those connections are made after the constructor returns, so a report from inside the constructor would run without them. Simply dropping the queued call would lose that guarantee. Instead I move the wiring into a callback, `options.built`, which the window calls before its creation handler reports anything. I also construct the window itself from a zero-delay `QTimer::singleShot` inside the loop, so the report's nested loop sits inside `exec()` as before. If construction throws, there is no window to run. I keep the exception, exit the loop with 1, reset the window and rethrow after `exec()` returns, rather than treat it as an ordinary error report. I considered keeping construction outside the loop and showing the window only after flushing the queue. That would still leave the report running before the connections exist, and it spreads the ordering across callers.

The edge cases are mostly about ordering. The report must come after the last creation step, which in the Qt window means the tray icon already exists. It must come while the window is still hidden, and it must come once: with the queued call gone, idle time afterwards must not bring a second report. The Win32 window follows the same rule. There, the last step I can check is the `tmrReadTemp` timer being enabled, and pumping the message queue afterwards must not repeat the message.

In this test file, `started()` goes away. `makeWindow`, `makeWindowWithAreas` and the website-link test construct the window directly. The existing read-only-settings tests should still pass, since the report now happens inside the constructor. The termination test elsewhere can additionally assert that the window was not visible when the message box appeared.

The new Qt test writes settings with `Active2=1` and `Active4=1` into a read-only directory, using `WithoutDacOverride` so it also holds when run as root. It hooks `MessageSeam::OnAsked` to record each message, and at that moment it looks up the `TfrmMain` among the top-level widgets to note whether it is visible and whether it has a `QSystemTrayIcon` child. It answers `Ok` and builds the window. The expected reports are exactly "Unable to write to .\Quelmor.ini", not visible, with the tray present. After `qWait(50)` there should still be one report. A scope guard resets the seam even if a comparison fails.